The window that shows an owner's rows should be able to run the completeness check without its current row moving. Today the check leaves the rows' cursor at the end, so the row the user was looking at is lost. The rows' data and order should stay as they are.

The procControl check takes qOwnerInfo by non-const reference and walks it. Its header comment says the cursor is left at the end, although it changes no data. A form that wants to check on demand, probably from the new check command or panel, would see its grid jump to the last owner row. Saving the position and restoring it afterwards, around the existing call, looks like an option. I prefer to copy the rows. I build a TClientDataSet with the same name and fieldDefs, load records and nextAutoInc through loadContents, and carry over indexFieldNames so the copy keeps the same order. Then procControl runs on the copy. If the source is not active, I just open an empty copy so the check still gets an open set.

A test should pin down two things. The caller's current record and row order stay the same after the call. The result matches what procControl gives on the same rows. The inactive case should also be covered. The OnEntryForm test helper is being split into its own header so that other tests can use it too.